The header declaring the contact tree model and its helpers does not follow the project's formatting. Its comment lines run past the line width the rest of the code keeps to. It also has a blank line splitting the Qt includes from the standard library includes. The TIMData field comments are aligned unevenly, so Color's comment does not line up with its neighbours. The file should match the formatting now used across the codebase, with no change in behaviour, so later edits show only real changes.

This header holds the TIMData struct, the CountryName, CountryCode and SafeNumber declarations, and the ContactTreeModel class. Several of its comment lines are longer than the width the neighbouring source files are being wrapped to. Those files are getting the same pass: the ContactTreeModel constructor and AddContactNode signatures, one-line loops moved onto two lines, long ternaries split after the equals sign. The trailing comments on Kind, CL and State sit at a narrower column than the one Color's longer declaration pushes its comment to. Also, the includes here are separated by a blank line between the Qt group and the standard library group, while other files are dropping such separators.

My plan is to do what the formatter would do and nothing more. I rewrap the CountryName comment and the ContactTreeModel class comment at the narrower width, keeping every word. I move the three field comments onto Color's column and remove the blank line between the includes. I leave the declarations, the include order and the class body as they are, so the compiled output stays the same. No test can pin down a purely textual change. The check is that the project still builds, the existing contact tests pass, and running the formatter on this file afterwards changes nothing.